When a recording with a notice is played to its end and then restarted from the player (for example with Home), the notice is written to the console a second time. It should appear on the console only once per playback, while still showing in the player window on replay.

Today StartPlayback opens the recording, sets the notice on the player window, and writes " Playback: " plus the notice to the console whenever the notice is non-empty. PlayAgainFrom restores the saved start state and simply calls StartPlayback again with the same file and a start frame. So every replay after the end repeats the console line, even though nothing new has happened. I want the replay path to say that it is a replay. I'll give StartPlayback a defaulted argument saying whether the file was played before, and pass it only from PlayAgainFrom. I prefer this over keeping a "last notice printed" field, which would probably go stale across different files. The window notice is still set every time, so the player keeps showing it.

The test plays the file to the end, waits for "End of the recording", then presses Home. It checks that the Play button reads "Stop", that noticeText still equals the notice, and that the console holds the notice exactly once.